Packet ray tracing on the vector build walks only 16 coherent rays together, which shares each node among too few rays. Real meshes would trace faster with larger packets. The walk can also skip per-axis slab ordering work when the tree is already faced to the ray direction.

Today flush() sorts the staged rays into coherent order. It cuts them into packets of kPacketRays and gives the tracer an array of pointers into points, one per ray. The packet width is moving to 64 rays, and the set of rays on each stack entry becomes a uint64_t. With that change the tracer's signature takes origins as a contiguous double[3] per ray, plus a faced flag. So in flush() I copy each ray's three coordinates into a local origins[kPacketRays][3]. That keeps the packet's origins next to each other for the walk instead of scattered by order[]. With 64 rays the array is 1536 bytes on the stack, which is fine.

The faced flag comes from wide_.faced(). When it is true, entered_slots can take lo and hi directly as slab entry and exit. It can also drop the d[a] == 0 branch, because a faced tree means the rays move along every axis. Passing the wrong flag would silently break hits, so it has to be the tree's own flag. The other implementations of WideRayTracer probably need the new signature too, and that still needs a look. Tests should check that packet hits match trace_ray's, in the same order. They should cover a final partial packet (m < 64) and both faced and unfaced trees, including axis-aligned directions.